Free functions in the register and upload-panel code use UpperCamelCase names, such as RegisterFormTable, WholeFieldWidth, UploadSentenceFont and LayOutUploadLine. That clashes with the lowerCamelCase style of methods and Qt's API. The names should follow one convention across the project so that readers can tell at a glance what they are looking at. Behaviour must not change.

This file defines four free functions in UpperCamelCase: RegisterFormTable, which returns the component table, WholeFieldWidth, UploadSentenceFont and LayOutUploadLine. Their bodies are fine. Only the naming is out of step with lowerCamelCase members and Qt. I'm renaming each to its lowerCamelCase form and leaving the bodies, parameters and return types untouched. A shim that keeps the old names as aliases would only prolong the inconsistency.

The header that declares these four has to change in the same step, or the build breaks. Other files are moving to the same convention at the same time: the register window's helpers, such as Quoted and RegisterBackground, and the test file's helpers. Every caller of these four still needs a look to be sure none keeps an old spelling. Nothing new needs testing, because behaviour is unchanged. The existing tests, including those that lay out the upload line and build the form from the table, should compile against the new names and pass as before.